Printing the report does nothing unless a caller has hooked up a printer-choice callback. Without that hook, the print command silently fails. Printing should always ask the user through the program's printer set-up dialog and use the program's single shared printer. Cancelling should print nothing. Choosing a PDF file there should write that file.

Today TMarvoReport::Start builds a local high-resolution QPrinter, sets the page layout and document name, and hands it to the PrinterSetup std::function member. If nobody assigned that member, the `!PrinterSetup ||` check returns false, so a print run silently does nothing. That makes printing depend on each caller remembering to wire it up. The printer is also thrown away after every run, so the user's choices don't persist. I'll take the program's one printer from ui::Printer() and run ui::TPrinterSetupDialog over it directly. That dialog goes through the modal seam, so tests can still answer it. The callback type TPrinterSetup and the member then go away from the header, along with the QPrinter forward declaration, and the Start comment changes to match.

The existing branch for PdfFormat with an output file name stays. A set-up that names a file still writes it the way file output does. Tests should cover two cases. A Cancel answer returns false and creates no file. An OK with a file writes a PDF with the report text, logged as one "Druckeinrichtung" ShowModal. The program-level APrint command should produce drucker.pdf alongside the other outputs.